The model viewer lights meshes as if from the inside. Faces are wound clockwise when seen from outside, and the viewer culls the other side, but the computed normals point inward. Flat shading needs to match. There is also no way to put the camera at a chosen angle; the view can only be reset. I want correct lighting in both modes and a way to set the orbit directly.

pose_model builds its area-weighted corner normals from (b−a)×(c−a). With our clockwise-from-outside winding, that cross product faces inward, so smooth shading is inverted. Swapping the two edge vectors flips every normal outward without touching the index order, so culling stays as it is. The viewer keeps face_normals_, one per triangle, for flat mode. I replace it with flat_positions_, flat_normals_ and flat_uvs_, which hold three entries per face. Flat mode can then be drawn from plain per-corner arrays: each corner carries its face's normal and its own UV, with no shared indices. These must be rebuilt whenever posed_ changes. Their normals need the same outward orientation, and degenerate faces produce zero-length normals.

I also add set_orbit(yaw, pitch) in degrees. Yaw turns about the model's up axis and pitch about the screen x axis, where 0 looks straight down and −90 looks from the side. reset_view stays as the way back to the default. A test should check that a clockwise-from-outside triangle gets an outward normal, that the flat arrays hold three entries per face, and the orbit conventions at pitch 0 and −90.